When a serial port fails to open or configure, the thrown error carries only a message with the library's error text in parentheses. Callers cannot tell which device failed or get the system error number. They also cannot learn that an open port's device has vanished, for example by being unplugged. Failures should name the device and errno, and callers need a way to ask whether the device is gone and why.

Today withSystemError glues lib->SerLastError() onto the message in parentheses. Each open, reset and configure failure then builds an IOException from that string and passes SerLastError() again as the second argument. The device path and errno are lost because only text survives. The fixed codes 1000, 1002 and 1003 skip the parenthesised text entirely. I want one helper, deviceFailure, that returns an IOException carrying the message, SerLastError(), and the device and errnum from the native layer's SerLastFailure(). Structured fields let callers branch on errno without parsing text. Every throw site then uses the helper uniformly.

For loss detection I add deviceLost(reason) on the port, wrapping SerialNative::SerDeviceLost. I also add a static devicePath(cfg) so messages can name "/dev/ttyUSB0" or fall back to the port name. The base SerDeviceLost returns 0, so libraries that cannot tell behave as before. Tests should pin that open failures expose device and errnum, and that deviceLost reports the reason when the native layer returns 1.